Previewing a PDF's images and pages opens the file with the PDF library inside the main process, just to count its objects and pages. A file that crashes the library as it opens therefore takes down the whole application. The preview step should fail cleanly for such a file, and the application should keep running.

Right now ExtractImagesToList opens the file with a local CPDFMgmtcls, only to read ObjectCount and PageCount, and closes it again. The drawing threads then open the file a second time for the actual drawing. That first open happens in this process, so a library crash on open kills us, even though the drawing itself already runs through CDrawingPool's drawers, which can be child processes. I want the counts to come from the pool. It should open the file with its first slot's drawer, leave it open for the later Run on the same path, and ask that drawer for the counts through a new Count on IThumbnailDrawer. The in-process drawer reads the counts from its document, and the child-process drawer gets them from its client. This also saves the second open. I will create the pool and the running lambda before counting, not after, and drop the pdflib include.

There are some edge cases. If the run flag turns false while the drawer is opening, Count returns false and clears the slots instead of waiting on the worker. A drawer that cannot tell the counts returns false, and so does a throw. objects <= 0 still returns false. The test sets a crash-on-open fault and expects ExtractImagesToList to return false, exactly one fault mark, no list items, and no child processes left behind.